Every caller that runs a short child process and collects its output repeats the same setup by hand: empty stdin, piped stdout and stderr, the child in its own process group, the spawn-failure message, then decoding the raw wait status into an exit code. The codex MCP preflight and the capability probe both carry copies of this. Automation runs also need to watch output while the child is still running: saving progress, redacting it, checking spending and honouring cancel requests. They should do that inside the one capture loop instead of running a second loop alongside it.

Today `capture_child_output` takes an already-spawned `ChildProcess`, the cancel flag and the `CaptureLimits`. It runs `loop`, which reads both streams each pass. It then checks the running total, cancel, the time limit and overflow, and returns a `CaptureStop` with the raw wait status. Callers do the spawn themselves. The codex driver sets the stdio modes and `NewProcessGroup`, wraps a spawn error with "Could not start the configured executable", and then tests `WIFEXITED`/`WEXITSTATUS` by hand. The capability probe does the same spawn setup with its own debug logging. That duplication is the first problem. The second is that nothing lets a caller step into the loop while the child runs.

I'll add a progress callback that gets a view of the output captured so far plus the child's pid. It returns `Result<bool>`: true stops the capture as `Cancelled`, and an error ends the capture with that error. In `loop` I call it after the running-total check and before the cancel and time checks. It runs every pass, so callers that want it less often have to throttle it themselves. The automation runner's hook does that with its own interval. I considered a separate polling thread or a second loop in the runner. They would race with the reads and duplicate the timing, so a hook in the one loop is simpler.

The existing three-argument `capture_child_output` stays and forwards to a new overload with an empty hook. The `if (progress)` guard then skips it, so current behaviour is unchanged. Next I add `spawn_and_capture`, which fixes the stdio modes and grouping on the given `ChildCommand`, spawns it, wraps a failure with the same context message the codex driver used, and captures. `captured_exit_code` returns the exit code only when the stop is `Exited`, a status exists and `WIFEXITED` holds. Otherwise it returns nullopt. This file now includes `sys/wait.h` and `child_command.h`. The driver loses both that header and the `child_process.h` include.

There are edge cases. Comparing the optional against 0 in the codex driver treats nullopt as unclean, which matches the old check. The probe loses its separate "did not start" log line. The spawn error now arrives through the captured error path, whose log still names the program. The views the hook receives point into buffers that keep growing, so they are valid only during the call. The header documents the hook's position and semantics, and adds `functional`, `string_view` and `sys/types.h` for `pid_t`.

Tests should cover these points. A hook returning true yields `Cancelled`. A hook error propagates as the capture result. The hook sees output grow and gets the right pid. Without a hook, results are unchanged. `captured_exit_code` returns the code for a normal exit and nullopt for a signalled or timed-out child. A missing executable produces the "Could not start" error.